The simulated handset forgets everything when a session ends. Records written in one session are gone in the next. So is a privacy lock that was set or cleared. That makes it impossible to test flows that span sessions, such as writing contacts, reconnecting and reading them back, or unlocking and reconnecting. Tests should be able to name a folder on the simulator connection, and the handset's records and lock state should then live there. The state is loaded when the folder is named and stays current after every change, so the next session picks up where the last one stopped.

Today SimHandset holds its records in m_stores, a map of store to index to bytes, and its lock in m_lockFlags and m_password, all purely in memory. PutRecord, RemoveRecord and SetPrivacyLock change them, and the unlock branch in Answer wipes the flags when the nine-byte password matches. Nothing survives the object, so a new session begins from scratch. The connection side also needs a place on disk for its file area. It should get a KeepStateIn(folder) call that creates the folder plus a "files" subfolder, points fileRoot at that subfolder and hands a state-file path to the handset.

I'll keep persistence on the handset, because that is the one place that owns the data. I'll use a plain text file: a "lock" line, then one "record store index hex" line per record. I'll write it back in full after each mutation. It would be possible to flush only when the session closes, but a crash or an abandoned test would then lose everything. Rewriting the whole file is cheap at simulator sizes and keeps the file consistent with memory. For the hex encoding I'll reuse HexFromBytes and BytesFromHex, so no new encoding appears. HexFromBytes puts in spaces, so I strip them to keep each field one token for stream extraction. An empty value would leave a gap in the line, so it is written as "-", and BytesFromHex has to read "-" back as empty. That also covers an unlocked handset, whose flags and password may be empty.

There are some edge cases. If the file is missing, that is a fresh start: I set the path and save at once, so the file exists. An unknown line kind or a bad record hex should make loading fail. The connection can then report that the state is damaged instead of going on silently. Lock hex that fails to parse is not checked in the same way, and I should probably look at whether it ought to be. SaveState has to do nothing until a path is set, so existing callers behave as before. Clearing m_stateFile at the start of loading keeps saves from firing while it runs.

Tests should cover a round trip: put records, set a lock, build a new handset on the same path and compare. They should check that the unlock in Answer persists the cleared flags, and that RemoveRecord persists the removal. Empty values need a check that they survive as "-". A corrupt file should make KeepStateIn return false.